After a new Model scheme is created on the bundled kestrel trainer, the session returns as soon as the import's progress box disappears. At that moment the view may still be redrawing over where the box was. A screenshot taken then can differ by thousands of pixels from a later one of the same view, so tests that compare them fail. The session should return only once the window has settled.

Right now `newKestrelScheme` presses Return in the model picker and waits for it to close. It then waits for a title containing "kestrel" and waits for "Importing new model" to be gone. That last wait ends at the first change where the progress box goes away, but that need not be the view's final state. The area under the box is probably still being repainted. Callers that screenshot right away and compare against later pictures of the same view get large pixel differences.

I'm adding `program_.waitForStill(window_)` as one more condition in the same short-circuit chain. A failure there reports false like the other waits, and it only runs when every earlier wait has succeeded. I prefer this to a fixed sleep because it adapts to how long the redraw takes. It also beats re-checking for the box, which is already gone. The header comment needs updating to promise that the window holds still. A test should take a shot right after this call, then another later, and expect them to match.